When the editor state is restored before any editor exists, the plugin keeps a full copy of the incoming XML and writes it back with every saved state. Stray text or other content from outside documents is carried along indefinitely. Only what the editor actually reads should be kept.

Today loadEditorState hands the XML straight to restoreEditorState when an editor exists. Otherwise it stores a verbatim copy of the element in pendingEditorState. That copy probably lives until getEditor creates an editor, and it is serialised into every state save in the meantime. So whatever the loaded document contained, including text nodes, is echoed back out unchanged. The editor only reads element names and attributes, so nothing else needs to be kept.

Rather than write a filter over XmlElement by hand, I round-trip the element through juce::ValueTree::fromXml and createXml. That keeps elements, attributes and nesting, and drops text content. I'll add a comment saying why. Attribute values come back as strings, which should match what restoreEditorState already expects, though that still needs a look. A test should load a state with embedded text while no editor exists, save again, and confirm the text is gone but attributes and children survive. It should then confirm that a later editor restores identically. I'm also tidying a stray blank line and the brace style of the onHostDisplayUpdate lambda.